The calendar page still reaches into process-wide setup to do its work. It prints the planner through a global calendar print hook that the main window installs and clears. It also works out "today" by hand, and it builds alarm messages without knowing the user's short date format. We want the page to get printing from the services held by the data module it is built with, like other windows now do. It should also use the shared current-day rule and show alarm dates in the configured short date format.

Right now CalendarPage includes calendar/ui/calendarprinting.h and calls printCalendarDocument. That is a free function which forwards to whatever the main window last passed to setCalendarPrintOutput. The main window is moving away from those setters. It now fills one ProgramServices bundle on m_data.services(), with a calendarOutput member that does the preview-or-print logic, and it resets that bundle in its destructor. The page already holds m_data, so printPlanner should call m_data.services().printCalendar(...) with the plannerReport result. I still need to confirm that printCalendar exists on the services type and forwards to calendarOutput. I also need to check what it does when no output is set, for example in tests or after the main window is destroyed. The calendarprinting include goes, and the page needs reports/reportdocument.h because that header probably came in through the old one.

The constructor's `run().today.isValid() ? run().today : QDate::currentDate()` copies the same rule seen elsewhere. I'll use run().currentDay() so the fallback lives in one place. AlarmSchedule::message needs a date format now, so checkAlarms passes run().shortDateFormat. Its signature and any other callers of it still need a look. A test should check three things. First, printPlanner sends the built document to the services' calendar output. Second, applyOptions gets the overridden today when one is set and the real date when it is not. Third, an alarm message formats its date with the configured short format.